The main window class has become the place where everything lands. Besides building and wiring the panels, it reacts to every acquisition-session signal and updates the captions after each reading. It also handles run reset, continued recordings and loaded files, asks the decimal-sign question and lays panels out on resize. On top of that it exposes a long list of pass-through accessors and click handlers so scenes and tests can poke at panels. I want the window reduced to a shell that places and wires panels, with each behaviour living beside the panels it concerns. Scenes and tests should reach panels directly, so the class stops growing with every new feature.

Right now `MainWindow::WireSession` connects the `AcquisitionSession` signals one by one. `logLine` goes to the record log, plus a link note while in `RunState::LinkTest`. `readingProcessed` goes to `OnReading`, and the counter, countdown and label21 changes go to their labels. Messages and open failures go to `ShowMessage`. A lost link gets a note stamped with `clock_`, and undecoded lines are both logged and noted. `OnReading` walks the caption map and finds each `QLabel` or `QLineEdit` by object name under `centralWidget()`. It also enables `Button_go` once there are samples, shows `Label7`, tails the record list, lets the analysis follow, and redraws when asked. `OnRunReset`, `OnContinued` and `OnLoaded` do the same kind of cross-panel bookkeeping. None of this is shell work, and it is the bulk of the file.

These handlers touch the figures, parameters, recording, question, records and analysis panels all at once. So moving each one into a single panel would just scatter the coupling. I'll gather them into one display object that holds the shared context. It gets built in `BuildPanels` with the central widget as parent, because the caption lookup by object name still has to search that subtree. The controller's `runReset` and `recordingContinued` and the opener's `loaded` then connect straight to it. The session wiring becomes its job as well, so the constructor calls it through the display object, in the same slot right after `WireController` and before the parameters are wired. The lost-link timestamp and the route to `ShowMessage` both need to be reachable from the display object. I still need to confirm the context offers them or add them.

The stored-file opener moves from a private member into the context. The display needs it, and so do scenes that used to go through `LoadInProgress`, `CancelLoad` and `LoadProgressDialog`. It must still be created before the display object. The loading-changed lambda that disables `Button_open_file` stays in `WireController`, just reading the opener from the context.

`AskDecimalSign` only touches settings, the parameters window and the message queue, so it belongs in the configuration link. The call there now uses `ctx_.confirm` and its own `SettingsChanged`. `FormActivate` just delegates to it. The resize layout moves into a free function taking the context and the window. After these moves, the header sheds the forwarding accessors and the handler list and exposes the context instead. The window keeps only `Button_open_fileClick`, because that one carries the window's own answers to its questions. Includes that served only the moved code, like `settings_file.h`, `text_colour.h`, `graph_widget.h`, `QLineEdit`, `QCloseEvent` and `QScreen`, can go from this file. `kLinkTestCaption` leaves the header with the code that uses it.

There are edge cases to preserve exactly. For an auto-file load, `OnLoaded` calls the reading path with a copy whose `recordLines` are cleared and whose `redraw` is false. It then sets both `Label_n` fields and enables `Button_stop`. When `sampleCount == 0` it gives the "Aucune mesure décodée" hint. Every load, auto or not, sets `Label22`, tells the charts the source changed, restarts the analysis and redraws. `Button_go` is enabled only when it is disabled and the sample count is above zero. The link-test note on a stored reading reads both value labels from the figures panel.

Scenes and tests that pressed `Button_STARTClick`, `UpdateAnalysis`, `FitRunning` and the rest must be rewritten to go through the panels in the context. The analysis scene, for example, calls the analysis panel directly. Tests should pin that a processed reading updates named captions and enables `Button_go` only once samples exist. A reset should clear figures, log and analysis and restore the working-directory field. An auto load with no decoded samples should still raise the hint. The decimal-sign question should still be asked once and not again after a refusal.